The node total printed by `calc_eq_node` is summed in the printed (canonical) combo order rather than the ComboIndex order the library uses for its equity and weight lists. Because floating-point addition depends on order, the printed total can differ in its last bits from one summed in ComboIndex order. The total should be summed in ComboIndex order so the result is reproducible bit for bit.

Right now `equities()` asks the library for per-combo equity and weight and immediately remaps both lists through `HandOrderToCombo` into canonical order. `cmd_calc_eq_node` then adds up equity × weight and weight over that remapped list, so the total's rounding follows the printed order. Remapping back inside the command would work but is clumsy. Instead I'll have `equities()` return lists in ComboIndex order and add a separate `canonical()` step. `print_equities` remaps a copy for printing, so its output keeps the same order. `cmd_calc_eq_pp` indexes by `combo_table_order` exactly as it does now, so it needs an explicit `canonical()` around its lists. The sum moves into a declared `equity_total` so it can be tested directly. It skips NaN equities in the numerator and NaN weights in the denominator, as the loop does now. For a node nobody reaches, the division by 0 still goes straight to printf.

The test has to show that the order is what matters. Putting weight 1 at ComboIndex 0 and 2^-53 at ComboIndex 78 and 325 does that. Those two come before 2c3c in printed order, so summing in printed order gives 1 + 2^-52, while ComboIndex order rounds back to exactly 1. The test should assert both, and also that all-NaN equities with zero weights give NaN.